The start-up tests still describe a start-up that loads no world, and they no longer match how the game now starts. Even on the minimal fixture, which has no world files, the start-up loads the main player and the saved map and recovers from the missing files. That changes the log lines before the engine loop, and it changes the frame count on the quit-request line, including for the special start modes that never reach the loop. The tests should state this new start-up exactly, so that a change in loading order or in clock ticking shows up as a failure.

The minimal-game test expects the folder lines, the array line and the control lines, then "ENGINE LOOP: active!". It reads the quit-request line's frame count and accepts 120 give or take 3, meaning two seconds at 60 Hz. The parameters test runs each case with no input. It expects the request line to be exactly the event with "FRAMES: " and no number, and it counts that exact string once. Both tests describe the start-up as it was while the player and map loaders did nothing.

With the world loaders in place, the fixture's start-up now logs "MAIN PLAYER LOADED: wren", then "MAP LOADED: " with the number text " 1 ", then "NO OBJECTS ATTACHED TO MAP" and "NO PLAYERS ATTACHED TO MAP". The fixture has no world files, so these steps go through recoverable errors only. I add these four lines between the controls and the loop line. The name wren and map 1 probably come from the fixture's default save. `inOrder` checks a subsequence, so I don't need to list the error lines themselves; the new world-startup suite covers those in detail.

The frame count changes for a different reason. The close now arrives while the developer logo is held, and holding the logo ticks no clock. The request is handled at the loop's first tick, and that line carries the logo fade-in's 52 ticks. The count is fixed by the fade rather than by wall time, so I can tighten the check from a near-120 window to an exact 52. That is stricter, and it catches any extra tick slipping into the start-up. I rewrite the comment to explain where 52 comes from, so the magic number isn't left bare.

The parameters test needs more work. Even when the loop never runs, the developer logo's fade-in has ticked the clock, so the request line now has a number. The old exact-string count would find nothing. I switch to a prefix match for "SYSTEM QUIT REQUESTED!", require exactly one such line, parse the number with the same zoned regex as the first test, and check that the log ends with "=== SYSTEM QUIT ===". The erase mode shows a banner that waits for space, so every case now gets input that presses space. Without it the erase case would sit until the time limit.

I add an `erases` flag to each case. When the save is erased, the banner ticks the clock while it waits, so the count must be greater than 52; otherwise it must equal 52. Only the third case erases. The first case also passes -ERASESAVE, but according to the flag's comment the update and repair modes go first, so that case keeps erases false, and the -Fix case does too. In the cases that don't erase, the space press presumably goes unused, since those runs end without waiting. I keep the check that the loop line never appears, because these modes still must not enter the loop.

The tests should pin down the exact order of the new world lines relative to the controls and the loop, the exact 52 in the plain close, and a single numbered request line in every special mode. That number should be exactly 52 without an erase and strictly above it with one, with the quit marker last every time.